Today the window shows only one climate chart at a time, so comparing two places means switching between files. Users want to open a second chart, read-only, beside the current one, from a file or from the examples. Both charts should be drawn on the same scale so they can be compared directly, and the copy and the print should give both. Closing the comparison should put the window back as it was.

Right now TForm1 owns one document and one ChartPicture in Panel2. ShowReading reads m_document.Chart() straight, GumbekClick copies only that chart, and printing calls PrintChart on it alone. I am adding a comparison object held by the form, declared forward next to ChartDocument, and wiring it up in a SetUpComparison step. It has to run after SetUpZoom, because its actions go into the zoom's menu after a separator: "Primerjaj z ...", an examples submenu, and "Zapri primerjavo". A CompareClick slot opens a file through the usual path dialog and reports any failure the same way other errors are reported.

The two charts must share one scale preset, the one that holds both. That shared preset is only for display, and the document keeps its own. So instead of rewriting the document, I give the picture a view function. ShowReading, copy and print then go through the comparison while it is active. Edge cases are Yangon pushing both charts to the world preset, and Escape closing the comparison. Tests should pin down the menu texts and whether the shown pair matches the two exports side by side. They should also check the shared preset and the difference figures, and that closing restores the layout without marking the document modified.